Today a parameter that names a file is handled like any other text. A value longer than its 256-character field is silently cut, and the cut name can point to a different file. File-name parameters should instead refuse a value that is too long, tell the user, and keep the old value.

Right now the symbol table's type letter is 'c' for text, 'i' for integers, and anything else for reals. Every text value is joined from the command words by ctx.joined and cut to the 256-character field. For ordinary text that is fine. For a path, cutting it quietly turns it into a different name, so the program then reads or writes the wrong file with no warning.

I'll add a distinct type letter, 'f', so file names can be told apart without guessing from the name or description. The places that test for 'c' (number checking in check_symbol_basics, writing in save_plot_file, and probably others I still need to look for) must treat 'f' as text too. A shared is_text_type helper keeps that test in one place. parameter_table gets is_file_name(k), bounded to 1..ntotal. On assignment, a file name is joined whole. If it is longer than text_width, it is refused: a message goes out, refused is set, and the old value is kept. Tests should pin down that a 256-character name is accepted, 257 is refused with the old value intact, and a plain 'c' text is still cut.